The scale-copy benchmark can only time a subtree copy at the copier's built-in commit interval. That makes it hard to measure how the number of rows per intermediate commit affects wall time, CPU, bytes written and peak memory, and so to choose a sensible default. I want to pass an optional rows-per-commit value on the command line and have the copy use it. Without the value, the benchmark should behave as it does now.

Right now main accepts exactly four arguments: the data folder, the route id, the workshop id and the run count. It builds a temporary SubtreeCopier inline and calls copySubtree straight away, so every timed copy runs at the copier's default m_rowsPerCommit. The copier already has setRowsPerCommit, which clamps the value to at least 1. The header comment says a commit of the level tables costs about forty syncs, so the interval probably drives the measured time, and the benchmark has no way to vary it. I'll accept an optional fifth argument and update both the usage line in the header comment and the stderr message. To call the setter before copying, the copier has to become a named local instead of a temporary.

If the argument is missing, or if atoi gives zero or a negative number (for example from non-numeric input), I won't call the setter, so the copier keeps its own default. Because of that, the benchmark's default follows whatever the copier chooses, which is now 20,000 instead of 5000. I'm not clamping the value myself, because setRowsPerCommit already enforces the lower bound. The baseline copy is a separate floor measurement, so it probably shouldn't take this setting. To check the change, I'll run it with four arguments and confirm the output matches the default behaviour, then with a small value such as 1000 and confirm the written-MB and time figures change. I'll also confirm that seven arguments still prints the usage message and exits with 2.